A statement watch currently treats a session the database reports as idle as a possibly lost statement, and ends it. On a direct TCP link that is not possible: TCP either delivers the answer or the kernel ends the link. A statement whose bytes are still unsent or unacknowledged should not be judged lost either. Healthy sessions should stop being killed on these links, while statements really lost behind a forwarder, address translation or a local socket still time out.

Today MySqlConnection keeps its open session's thread id and lock, but not which end of the link is its own. The probe therefore cannot tell whether the server's listed Host for the session is this very socket. Once the look finds the session idle, the watch waits kResendSpans resend time-outs and then ends the statement. That happens even on a direct link, or while the kernel is still sending the statement. I am adding a local_end_ member so the session's own end can be carried in ServerSession::end. The probe can then compare it with the listed Host and answer unknown on a direct link.

For callers that need a wait bound, I am adding StallHorizon(), which forwards to StatementWatch::Horizon(). Without a watch it returns 0 ms. The watch's horizon has a floor of kLeastHorizon, which the header documents as 10 s, because a local socket has no kernel horizon. Where local_end_ gets filled at connect still needs a look. Tests should pin three things: an idle session on a matching host is left alone, an idle session behind a forwarder times out, and an idle session with unacknowledged bytes still pending is not judged.